When the user leaves a report page that has unsaved edits, nothing asks whether to keep them, so work can be lost without warning. The user wants a prompt offering Save, Don't save and Cancel. Where discarding makes no sense, it should offer only Save and Cancel. Escape or closing the box should cancel.

The Prompter interface has only three kinds of box: a plain message, a Yes/No question and an input box. A Yes/No question cannot express three answers. It also cannot show "cancel the whole action" apart from "throw away the edits". So I am adding a save question to the interface. It returns Save, Discard or Cancel, and a flag decides whether Don't save is offered. The session needs it when the shown page differs from the last saved book.

In QtPrompter I build a QMessageBox with my own buttons, not standard ones, so the labels come from the shared texts. Save has the accept role and is the default. Don't save is destructive. Cancel has the reject role and is the escape button, so anything that is not Save or Discard counts as Cancel. I set a right-to-left layout so Save is read first.

The buttons get object names so tests can find them. The fake prompter records each question, tags it when Discard was offered, and gives its answers in order. The dialog answerer should check which buttons are present and that Save is the default, then drive the box with clicks, Escape and Return.